On desktop the start screen ignores the keyboard. The logo intro always plays its full fade sequence, and Escape does nothing on the menus. Any key or click should skip the intro straight to the main menu. Escape should go back one step: close an open panel, return from a submenu, or act in the game when one is running.

Today each intro step but `fadeIn3Done` calls `fadeLogo`, which hands the next step straight to the animation delegate. `fadeIn3Done` builds its own block that ends in `menuAnimation`. Nothing records where the intro stands, so a skip has no way to stop the chain. A fade already in flight would still fire its delegate later and restart the intro over the menu, or bring in the menu a second time. Rather than try to cancel the running animation, I will route every intro fade through one delegate, `introFadeDone`. It reads the next step from a member, `introNext_`, and clears it with `std::exchange`. Setting that member to null on a skip makes the pending callback a no-op. A non-null `introNext_` also tells `touchesBegan` and `keyPressed` that the intro is still running. `fadeIn3Done` can then just call `fadeLogo` with `menuAnimation`.

For Escape, a panel closes only once `label2_` is fully visible, matching a tap. Otherwise Escape goes to `mainView_` in game, or to the back animations of the game-mode and difficulty menus. Other keys return false. `MainView` needs its own Escape handling. A test should check that a skip mid-fade brings in the menu exactly once.